In GameEngine::Shutdown, the local pointer that holds spGameEngineObjects is named `live`, which says nothing about what it points to. The shutdown path should read clearly as working on the engine's object record, with behaviour left exactly as it is.

Inside the object-cache branch of Shutdown, the code binds spGameEngineObjects to a local called `live`. It then writes two timed-text preference values when a preference set exists and calls SavePrefs(true). Last, it clears mhPreferences through that pointer before the cache is unlocked and flushed. The name `live` hints at lifetime state rather than the engine objects record it actually holds. That makes the preference-clearing line harder to follow for someone reading the teardown order. I am renaming it to `engineRecord` so the clear reads as acting on the engine record.

This is a pure rename within one scope. It touches the declaration in the if-condition and the single use on the mhPreferences line. The null check, the order of preference writes, SavePrefs and the clear all stay as they are. No other code refers to this local, so nothing else needs updating. No new test is needed beyond confirming the shutdown path still builds and behaves identically.